When the package order information cannot be fetched, the inspection list quietly falls back to showing devices in device-list order. Nothing tells the user that the order they see is not the real one. The list should tell them with a toast: "未能获取套餐订购信息，设备按设备列表顺序显示". This should happen only when the orders really are unknown. A later rebuild that does have the orders should stay quiet. Without this, a user may read a fallback ordering as meaningful.

Today the fixture hands the model straight to the inner tree view with `list.treeView()->setModel(&model)`. The list widget itself never learns which model it shows. That means it cannot react when the model rebuilds from an `InspectionOrder` whose `ordersUnknown` flag is set. The fallback ordering happens inside the model, and the user sees a reordered list with no explanation.

I want the list to own the model connection, so it can watch rebuilds and raise a toast. A setter on the list that also forwards to the tree view gives it that hook. Raising the toast from inside the model is not a good fit, because the model should stay free of UI. Having whoever calls `rebuild` show it would spread the rule across call sites. So the fixture switches to `list.setModel(&model)`. Other places that set the model on the tree view directly probably need the same switch, or they lose the notice; that still needs a look. The toast should be a `ZRToastDlg` parented to the list, so it can be found as its child.

The test should pin down three things. Nothing is visible before any rebuild. A rebuild with `ordersUnknown = true` shows exactly one visible toast carrying that exact text. A following rebuild with `ordersUnknown = false` shows none. The helper hides each toast after reading it, so a stale toast is not counted twice. It counts only visible toasts, so a dialog that is kept around but hidden does not count either.